Every backup commit leaves loose objects in the history repository, and nothing ever packs or prunes them. The object store keeps growing in both file count and size. We need a way to compact the repository safely while other backups may still be committing. Every existing version must still read back intact.

Today HistoryStore offers opening, committing, listing versions, writing version files and pushing, but no upkeep. CommitBackup writes its content tree before it takes the writer lock, so loose blobs and trees pile up with each version. That lock name lives as a file-local constant in the store's source. I'll add a const Maintain on HistoryStore that packs everything the branches reach into one pack. It also removes the loose objects that pack now holds and any older packs it makes fully redundant. It returns an UpkeepReport of counts and bytes. The lock name moves next to WriterLock as kWriterLockName, so a commit and an upkeep both use the same file.

The tricky part is unreferenced objects. A commit that has written its files but not yet taken the lock leaves objects nothing refers to. Pruning those would break the commit. So I only drop unreferenced loose objects older than a keepUnreferenced age, with one hour as the default, and I hold the lock throughout. I take a stopRequested callback like CommitBackup does. The test should make twelve versions plus one orphan blob. With one hour to keep, the orphan survives and is not dropped, and the object store shrinks. One more version followed by a zero keep should drop the orphan, leave no loose objects, remove exactly one older pack and leave nothing unreachable. The oldest version must still read back.